The GUI test files each carry their own small copies of the same helpers: reading a list box's entries, writing bytes to a file, and setting up a temporary working folder that becomes the current directory and is then reset to the temp path on teardown. The copies drift apart, and the boilerplate hides what each test is checking. The string literals are also wordy QStringLiteral calls. I want the fill-window tests to use the shared test-support helpers, with shorter literals, and no change to what the tests check.

At present the fill-window test has a Window helper that owns a QTemporaryDir. Its constructor checks that the directory is valid, makes it the current directory with QDir::setCurrent, and then saves the source and player folders through config::save. The destructor resets the form and then moves the current directory back to QDir::tempPath(). A file-local function, listed, walks a FileListBox row by row and gathers the item texts. The other test files have near-identical code: entriesOf in one, writeContent and writeBytes and readAll in others, and their own current-directory handling. That duplication is the problem.

The test-support library is the right home for these helpers. Other test files in the same effort switch to testsupport::writeBytes, testsupport::WorkFolder and a shared entriesOf, so this file should do the same. I replace the QTemporaryDir member with testsupport::WorkFolder and test it with valid(). My reading is that WorkFolder makes the folder current on creation and restores the old one when destroyed, so the setCurrent call in the constructor and the directory reset in the destructor both go away. The destructor then only resets the window. I should check that WorkFolder really restores the previous directory, because config::save writes a relative config file and the frm_Start built afterwards reads it. The destruction order also matters. `window` is declared before m_home, so the members are destroyed in reverse order: m_home goes first, and the window still exists when the directory switches back. The explicit window.reset() in the destructor body runs before any member is destroyed, so the window closes while the work folder is still current. I need to keep that reset.

The local listed function goes away, and the two call sites use testsupport::entriesOf(file2) instead. That helper returns the texts of the rows in order, which is exactly what the old one did, so the QCOMPARE against a single "a.mp3" and the isEmpty check mean the same thing as before.

For the literals I add `using namespace Qt::StringLiterals` and switch QStringLiteral to u"..."_s throughout. I have to be careful where a literal is combined with other text. QString::fromLatin1(name) + u" disabled"_s still builds a QString. The formatted message in the full-player case becomes u"..."_s.arg(...), which is a QString, so arg works there. Comparisons like ending == u"full"_s are plain QString equality. The ternary in the TmpfsMount mount options now has the same QString type on both sides. Three literals need care because they contain umlauts, such as "zurück", "wählen" and "gelöscht". They must keep their UTF-16 meaning, and the _s operator on a u"" literal handles that. One long row in the data table can stay a concatenated QStringLiteral. Mixing the two styles is harmless, though it would be tidier to convert it too.

None of this should change behaviour. The data rows, the expected status texts, the message prefixes and the stillLocked checks keep the same wording. The only real risk is the working directory. If WorkFolder does not make itself current, config::save would write to whatever directory is current, and the window would open without the stored folders.

The test that pins this down is the existing suite itself. everyEndingUnlocksTheWindow has rows for copied, repeat, same, gone, full and protected. Together with lockedWhileRunningAndCancellable and startingTheFillStopsPlayback, these must still pass. A correct working directory shows up as File2 listing a.mp3 and the selected file matching the source song. It is also worth running the suite twice in one process, to confirm that a test left in a deleted directory does not break the next one.